The window interface now reports whether the flip waits for the display's vertical blank, and the engine's main loop depends on that answer. The test fake window has to answer it, with the answer switchable per test. The texture-size limit it reports is fixed at 4096, and tests need to vary that limit too.

The fake window in the test support code records calls and exposes a few public knobs such as opens, fits and the desktop size. getMaxTextureSize always reports 4096 on both sides. Since the window interface is gaining a pure virtual hasVerticalSync, the fake will not compile until it overrides it. A fixed answer would not be enough. The new engine test flips the answer between frames and expects WaitForNextFrame to sleep only when sync is off. So I add a public verticalSync flag, defaulting to true so existing tests are not paced by the clock, and return it from the override.

The KTrueText tests also want pages that stay within smaller texture limits, such as 64 and 100. I replace the hard-coded 4096 with a maxTextureSize member that keeps 4096 as its default. This follows the existing public-field style rather than adding setters. Tests that don't touch these fields behave as before.